When a catalogue rule changes the hardware, for example by applying an operating mode with REFRESH, the timer rebuilds the device tree and the user loses the node they had selected. The device should be decoded again and the same node should stay selected, both in the window and in the command-line press.

Right now ActionTimerTick folds a rule's TreeRebuildRequest into kTreeRequest whenever nothing else is pending. From then on that case cannot be told apart from a plain tree request, so both end up in steps.RebuildDeviceTree(). A plain rebuild drops the selection, and it probably does not decode the device again either. So the modules a rule adds never show up with the user's context kept. I keep the rule case as its own flag, byRule, and send it to a new step, RebuildDeviceTreeKeepingSelection, on ActionTimerSteps. A load still comes first, and an explicit tree request still gets the plain rebuild. I considered passing a keepSelection flag to RebuildDeviceTree, which is what the form does today. I don't want that, because keeping the selection after a language switch works by path, while here the device is decoded again.

Every implementation of ActionTimerSteps needs the new override: the form, the headless steps that call RedecodeKeepSelection, and the test fake. The press command in the CLI should consume TreeRebuildRequest the same way. In the tick test, the "tree asked by a rule" case should record "tree kept" in place of "tree". "a load goes before a rule's tree" should still record only the load.